A table listing that hits its byte bound can hold far more memory than it reports. Cells with a different display width go into a separate growing vector. The overshoot past the bound should be small and predictable, so the stop message reflects real memory use.

Today Table keeps cell words in fixed CELL_CHUNK arrays. Widths that differ from lengths go into other_widths_, a vector whose capacity grows on its own terms. held_bytes adds that capacity to the chunk count times CELL_CHUNK and the text's held bytes. So the cell side is not held in the same blocks the text uses, and the width vector can jump well past the bound between checks. I plan to write the extra width word right after its cell word in one stream. A push_word helper will malloc a small first chunk, then take later chunks from allocate_held_block at HELD_BLOCK size. held_bytes will sum the real chunk sizes. print then reads the same stream, pulling a second word when OTHER_WIDTH is set. A table without columns has no chunk, so its read pointers must start null.

The test should pin the message's byte figure and cap held_bytes at the bound plus one text block and one cell block, for each format. I raise the test's bound to 8 MiB and the slack to 4 MiB. Probably that keeps the slack, now two full blocks, in proportion to the bound. I still need to check what HELD_BLOCK actually is.